The command-line runner has its own copy of the master-password messages ("missing" and "too short") and its own minimum length of 4. The login dialog and the master-password change code each hold the same text and limit separately. When the rule or the wording changes in one place, the CLI can drift from the GUI. I want one source for these user-facing texts and for the minimum length. The CLI, the login form and the password change should then always say the same thing and enforce the same limit.

Right now CliRunner::prepare rejects an empty master password with a file-local kEmptyMasterPassword. When writing, it compares the password length against a local kMinMasterPassword of 4. If the password is too short, it wipes the password and fails with a local kShortMasterPassword. The same German sentences appear again in the login form, and the "too short" text and the literal 4 also appear in MasterPasswordChange's check. Three copies can get out of sync.

I'm putting the shared messages in a StoreTexts header: kMasterPasswordMissing, kMasterPasswordTooShort and kUserNameMissing, plus the account-validation messages StoreSession now uses. The minimum length goes on MasterPasswordChange as kMinimumLength, since that class already owns the new-key rule. The CLI then includes both headers and drops its anonymous-namespace constants. The login form and MasterPasswordChange::check switch to the same names.

One tidy-up in messageFor: the default branch currently falls back to storeErrorText(result.error) when result.message is empty. I'm returning result.message directly. That only holds if every non-empty error path fills in a message. Before relying on it I still need to check StoreResult's constructors and the other error producers. If they don't all fill it in, the CLI would print an empty line.

Tests should pin down a few things. An empty password fails with kInputError and the shared missing text. A 3-character password with forWriting fails with the shared too-short text, and the password is wiped. A 4-character password passes. When not writing, a short password is not rejected for length.